Importing game data from the APK is slow on a big APK. The library and the assets are extracted one entry at a time on a single thread, so reading, inflating and writing never overlap, even on a machine with spare cores. The import should use several threads and finish sooner. It must still produce exactly the files a one-by-one import would. It must report the same failure, meaning the first one in directory order. It must write the library only after every asset is complete, and it must never leave a half-written file behind. Progress reporting must keep working.

Today `import_into` creates the target folder and then walks `archive.entries()` in order. For each asset name it calls `write_asset` with a single shared `EntryBuffers`, and it returns at the first `Failure`. After all the assets it writes the library with `write_whole_file` and then updates the marker. Everything that writing needs lives privately in this file: the `Failure` struct, `ProgressCounter`, `FolderMaker`, `FileWriter` and `output_failure`. None of it is safe to share between threads. `ProgressCounter::add` bumps a plain counter. `FolderMaker` keeps an `unordered_set` of folders it has made and recurses into missing parents. Both would race under concurrent use.

I want the asset phase to run on a small pool, so those pieces have to move into their own unit that a pool can use. `ProgressCounter` and `FolderMaker` each get a mutex. Making folders once under a lock keeps the "missing parent first" logic intact. It also means two workers never both try to create "assets/a". The counter calls the caller's progress callback while holding its lock, so the callback still sees one call at a time, with a growing total. `Failure` becomes `ImportFailure` because it now sits in a header next to other import types. The serial library and marker writes keep using `write_whole_file` unchanged.

I could simply run each asset entry on whatever thread is free. That breaks two things the serial import guarantees. First, an APK can hold two entries that map to the same output file, and the later one wins. Those entries have to go to one worker, in directory order. Second, the failure reported must be the first failing entry in directory order, not whichever thread failed first. So the pool records the lowest failing index in an atomic. Each worker checks a stop signal against its own entry's index while streaming. Entries after the failure drop out and leave no file. Entries before it still run to completion, so the reported failure matches the serial one. A dropped entry is not itself a failure. Exceptions from workers are raised on the calling thread, which also takes part as a worker.

For the thread count, a requested number is capped at 16. Zero means choose automatically: `hardware_concurrency()` capped at 4, and at least 1, since that call may report 0. Past a few cores the workers only contend for the disk. `import_into` gathers the asset indices up front so the pool gets a fixed list in directory order, and then calls the extraction. Writing the library stays after extraction returns. That keeps the rule that a folder holding the library holds complete game data, and the comment should say "after every asset is whole".

The risky edge is what a failed run leaves on disk. Serially, nothing from the failing entry on is written. With a pool, a worker may already have finished an entry after the failure before it saw the stop. That is acceptable as long as the file is whole, and `FileWriter` still removes anything it created but did not finish. The failing entry itself never remains.

Tests should run the import both serially and with workers. `expect_written_up_to` has to loosen accordingly. The failing item is never a file. Items after it are absent serially, and with a pool they are checked for full content if they exist. The library must never exist. One test should damage the largest asset, which a pool probably starts first, and make an earlier entry unwritable. The earlier entry's failure must be the one reported.